The ruler panel under the text size and row height sliders still depends on panel-local plumbing: its own haptic feedback interface, a hand-built 12 px font for the hint under the rulers, and the old top-level namespace. Move it into the UI layer so it uses the shell's shared haptics and type styling like the other panels. Behaviour stays the same: one tick of feedback per value reported while dragging, none when the scroll ends.

Today RulerPanelViewController lives in namespace copybook. It pulls haptics from panels/ImpactFeedback.h and calls environment_.impact->lightImpact() inside degreeSliderDidScroll for each value that filter_.didScroll yields. The hint label copies its font, sets the pixel size to 12 and sets it back. The slider view and colour container are moving to copybook::ui, and the environment's impact pointer is becoming the shell's EasyImpact. So this file has to follow: the namespace becomes copybook::ui, the include moves to shell/EasyImpact.h, and the call becomes impact(). For the label I use style::systemFont(12) from shell/Style.h rather than patching the pixel size, so the hint matches the shared type styling. The colour and alignment stay as they are.

The null check on environment_.impact stays. degreeSliderDidEndScroll still emits without any impact, so a settle after the drag gives no extra buzz. The header declaration, PanelEnvironment and anything that names copybook::RulerPanelViewController need checking too. The tests need the same move: drop the local CountingImpact, use EasyImpact directly and read count(). Probably EasyImpact counts its calls. The size panel test should still see the reported values 57, 58, 59, 59 and an impact count of 3, which shows that the end-of-scroll report does not fire feedback.